The batch-writing benchmark that compares the synced replace with the plain write gives ratios that cannot be trusted on a shared disk. Every report is synced, so the disk's sync time sets the pace, and that time swings from minute to minute. The few long iterations each kind gets are therefore dominated by whatever the disk happens to be doing at the time. I want each comparison to rest on many short paired runs, with a summary that one slow stretch of disk cannot distort. The default bases should stay small enough to make that affordable.

Right now kinds 7, 1 and 2 run over a small base of 2,000 measurements: one plant with 50 machine units and kSmallZamersPerMachine set to 40. Kind 6 writes one file per machine unit, so it runs over UnitsProgram, built from kPlants (four plants) with two measurements per unit, which gives 2,000 units. BM_BatchKind runs kIterations = 6, described as three of each order. Each iteration writes thousands of synced files, so one iteration spans enough wall time for the disk's sync latency to drift within it. With only six iterations, one bad stretch moves the whole result.

I want iterations that are short and more numerous. I halve kSmallZamersPerMachine to 20, so the small base has 1,000 measurements. I give the unit base its own plant count of two instead of reusing kPlants, which gives 1,000 machine units and 2,000 measurements. That keeps kind 6 writing as many files as the other kinds, which the header says it must. I can't shrink kPlants itself, because the opt-in large base (TARNEL_BENCH_LARGE_BATCH) uses it for its four plants. I raise kIterations to 12. A plant still holds at most 999 units, so two plants are needed to reach 1,000. The comment beside kIterations has to state the real split per order. Twelve iterations means six each if there are two orders and four each if there are three, so I need to check how many orders the loop alternates through before I write "four".

Halving the base alone would only shorten each run. The point is a statistic that a drifting disk cannot skew. So the header now promises the median of the per-iteration ratios printed beside the ratio of the sums, and the reporting code probably has to gain that median counter. I have to confirm it computes per-pair ratios and not per-kind sums. A check should pin down that the small base and the unit base both produce 1,000 files per report, and that the large base is unchanged.